The ObjectScript fuzz target compiles a scrambled script and runs each State's entry, update, message and exit lists once against a test object. Any message the script posts is dropped, though. When a script sends a message to its own object, nothing receives it. When a script asks to change State, that request is dropped too. So the fuzzer never covers the nested delivery paths that real objects hit all the time: a handler posting a message that runs another handler, or a State change that leaves one State and enters the next. Messages an object posts to itself should be delivered immediately, the way the message bus does it. There should also be a bound on how deeply deliveries can nest.

Right now `FuzzHost::PostScriptMessage` just returns true, so every immediate post from a script vanishes. The delayed variant does the same. The harness only reaches code that runs directly from the per-State loop. It never reaches recursion through the script, such as an entry list that posts a message whose receipt handler changes State again. Those reentrant paths are where lifetime and state-consistency bugs tend to hide, so the fuzzer should exercise them.

I'll give the host a pointer to the test object and handle a post synchronously when it is addressed to that object, meaning `record.dwReciever` equals `GetID()` and the object has a script. For `MT_STATECHANGE` I run `PerformOnExit` for the current State, store `dwData` as the new State, and then run `PerformOnEntry`. Any other type goes to `PerformOnReceipt`. Because `FuzzHost` is declared before `FuzzObject`, it needs a forward declaration, and the method body has to come after the object class. I'll also include ObjectStates.h, which is probably where `MT_STATECHANGE` lives. The test has to set `host.object` after it constructs the object. I'm leaving delayed posts ignored, because delivering them would need a clock the harness doesn't have.

A script that posts to itself from its own handler would recurse forever. So I keep a depth counter and drop any post once the depth reaches 64. I intend that to match the bus's nesting bound, but I still need to confirm the bus really uses that value. Posts to other receivers are acknowledged and dropped. `dwData` may be an out-of-range State index. I'm handing it to the script unchecked on purpose, so the fuzzer checks that the Perform functions tolerate it. Running the harness should show the self-posted, State-changing inputs reaching the entry and exit lists without hanging.